The decode budget hands out shares strictly in arrival order. So when a large decode is waiting for room, every small decode behind it waits too, even ones that would fit beside the shares already held. Thumbnails and small pictures stall behind one big picture. Small asks should be able to start when they fit. The large ask must still not be passed over for ever: it should get its turn once the held shares drain.

Today Acquire gives each caller a turn from FNextTurn and waits until that turn equals FServing and the bytes fit. Fitting means no holders, or FHeld within FLimit with room left. Only the head of the ticket queue can ever start. If the head asks for more than is free, everyone behind it sleeps, though many could run. FWaiting just counts the sleepers. Strict order is what guarantees the large decode its start, so I can't simply drop it.

I'll keep a list of asks in arrival order. Acquire inserts its own entry and waits on a predicate that looks at where it stands. The head starts when it fits. Any other ask starts only if it fits, no earlier ask fits (so among fitting asks the earliest goes first), and passing is still allowed. I'll bound passing by the bytes and the count that have overtaken the current head. Bytes alone isn't enough because near-zero asks would pass without end, so there's also a decode count. The byte bound is one budget's worth (PassBytes returns FLimit) and the count is PassCount. When the head itself starts, both counters reset for whoever becomes head. The fit test moves into a helper so the head and the passers use the same rule. Waiting() becomes the list size. I store a list iterator so erasing my own entry leaves the others' iterators valid. The header's comment on Acquire needs rewriting to describe the new order.

Tests should pin several cases. A small ask passes a blocked large one. After the pass limit, nothing more passes and the head starts when the held shares drain. The earlier of two fitting asks wins. Close still wakes everyone with empty tickets.